The JSON export and import of the data file loses information. Int64 properties outside ±2^53 are refused on import even though the file holds full 64-bit values. A negative zero in a floating-point field comes back as plain zero. Some ordinary round values, such as dates and grades, can be written in exponent notation, which is hard to read. The JSON reader should also stop depending on Qt. Every value the data file can hold should survive a JSON round trip unchanged, floats should read as plain decimals where that stays short, and invalid input should still be rejected with the field's path.

Today the reader parses with QJsonDocument and walks QJsonObject and QJsonArray values. Qt keeps every JSON number as a double, so ToInteger tests isDouble, checks the range and that the value is whole, then casts. For tkInt64 the bounds are held to plus or minus 2^53, because beyond that a double cannot tell neighbouring integers apart. The limit comes from the parser, not from the data. On the writing side, floats go through std::to_chars in its shortest form into a 64-byte buffer.

That shortest form chooses between fixed and scientific notation, whichever is shorter. So a round value like 100000 can come out with an exponent, and a negative zero comes out as "-0". Any parser that tells integers from floats reads "-0" as the integer 0 and the sign is gone. I want floats written in fixed notation when their magnitude is zero or lies from 1e-4 up to below 1e15, and in the shortest form outside that range. A negative zero gets written as "-0.0" so it stays a float. Fixed notation can produce long strings, so I am raising the buffer to 400 characters.

For reading I am moving to nlohmann::json and dropping the Qt JSON headers. It keeps integers, unsigned integers and floats as separate kinds. That lets ToInteger read an int64 exactly and apply the true INT64_MIN and INT64_MAX bounds for tkInt64. I could have kept Qt and parsed big integers from strings. But that would change the file format for one property kind, and the reader would still depend on Qt for a job a small header-only library does.

The new number types bring edge cases. An unsigned value has to be checked before the signed one, because is_number_integer is also true for unsigned numbers, and it is refused if it exceeds max. A float in an integer field is still accepted only if it is whole and inside the range, as before. ToFloat now has to take integer-typed numbers too, since a float written as "5" parses as an integer. Floats keep their sign, "-0.0" included. The strings NaN, Infinity and -Infinity stay as they are. Fill, MakeValue and the column-setting and flag loops keep their logic; only the accessors change to find, is_boolean, get and size. In the flag loop I can drop the size_t casts.

Error reporting changes slightly. A parse_error carries the byte offset, so the message gives "Zeichen" with that offset and leaves out the library's own English description. The "Ungültiger Wert" message with the dotted path stays the same for every bad value. Something else still needs a look: the build has to make nlohmann/json available to this library. Whether this library still needs Qt at all after the change probably depends on its other sources.

A test should pin down a round trip through DataFileToJson and JsonToDataFile with Int64 values at INT64_MIN and INT64_MAX, a negative zero, a date like 36526.5 and a round value like 100000. It should check that such values are written as plain decimals. It should also reject a fractional number in an integer field, an integer just outside its range, and a string where a number belongs, each with the right path. Malformed JSON should produce the offset message.